The end-to-end service road test is slower than it needs to be to fail, and it checks too little. When a step goes wrong, the test waits up to 30 seconds per answer wait, 50 seconds for the second start, and 30 seconds for the link open before it gives up. That makes a broken run costly. The limits should be tighter. Once publishing succeeds, the road should also confirm two things: that the share window says the document was just posted, and that the document keeps the title given to it.

The `Answerer` helper polls every 20 ms and, by its comment, turns a road gone wrong into a failure instead of a wait for ever. Its default limit is 30000 ms. The outer test starts a second process for `ServiceRoadSecondStart.*` with a 50000 ms limit. Inside that second start, the wait for the opened document allows 30000 ms. These limits are generous. A hung dialog or a link that never opens holds the run for most of a minute before the failure shows.

I plan to cut them: `Answerer` defaults to 15000, the child process gets 30000, and the open-by-link wait gets 15000. I keep fixed limits rather than adding a configurable timeout, because the road runs against `FakeWebService` locally and should be quick. The second-start limit still has to cover process launch plus the inner 15000 ms wait with headroom, and 30000 does. One thing still needs a look: whether any caller of `Answerer` relies on the old default for a slow step such as publishing. If one does, it should pass an explicit limit instead of the default staying loose.

The publish step currently stops at finding a visible `QVRSharePostedTessarineWindowController` and reading the string ID. I want it to also check that `share->justPosted()` is true, so the window we found is the fresh post and not some other share view. I also want to assert that `document->title()` equals `kTitle` locally before the link round trip. If the second start later reports a wrong title, this tells us whether the title was lost on save or on load. Both are `EXPECT`s so the service-state checks that follow still run.